The command-line tool gives too little help when something goes wrong. If a port cannot be opened it says only "cannot open DEVICE" and gives no reason, such as a permission error. A connection that is still being set up in the background is treated as failed. A typo such as "--conect" produces "--connect DEVICE is required" when it should point at the typo. A lost link should also say why it was lost. Commands that serve the bus over TCP need a common way to take a port and a listen address. The address should stay local-only by default.

Today ParseBusOptions handles a missing --connect with one fixed message. If the user typed "--conect /dev/ttyACM0", the misspelt word goes into the leftover arguments and the user is told --connect is required, which is confusing. OpenBusLink opens the link and checks Enabled() straight away. A transport that connects in the background is therefore still not enabled at that moment and gets reported as a failure. The failure text is only "cannot open " plus the device, although the link can now supply LastError().

To fix the open path, I wait inside OpenBusLink while link.Connecting() is true. I run a local QEventLoop with a QTimer that checks every 10 ms and quits once connecting ends. I poll rather than hook OnConnectionChange because the commands may want that callback for their own purposes, and taking it over here would be unexpected. The wait has no timeout of its own. It relies on the transport giving up after a few seconds. Once the wait ends, a disabled link gives "cannot open DEVICE: REASON". For a link lost later, LinkLostText builds "lost the connection to DEVICE: REASON" from GetDeviceName() and LastError(). The monitor command uses it in place of the raw error flags it printed before.

For typos I add a small Levenshtein distance with a single row, plus MistypedBusOption. That check only applies to arguments that begin with "--" and are at least three characters long. It compares them with --connect, --baud and --interface. Longer names (more than six characters) allow two edits and shorter ones allow one. The limit matters: "--bind" is two edits from "--baud", and with a limit of one for the six-character name it is not flagged. That is important now that --bind is a real option. The check runs only when --connect is missing, so a valid command line is never rejected because another command's option looks similar. The result is "unknown option 'X' (did you mean Y?)".

The serve options move here so every serving command parses them the same way. ParseServeOptions takes --tcp with an optional port. The next argument counts as the port only if it does not start with "-". The port is checked with ParseNumber over 0 to 65535, and 0 means any free port. That helper now comes from the shared command header, which must export it. --bind takes "localhost" as the loopback address, or anything QHostAddress::setAddress accepts. Anything else gets an error that gives an example. TServeOptions defaults to port 1234 on 127.0.0.1, so nothing is exposed to the network unless the user asks. EndpointText prints "host:port" and puts IPv6 hosts in brackets so the port stays unambiguous. kServeOptionsUsage gives the matching help text.

Other files have to change too. The header declares the new pieces. The simulate command leaves the monitor and send file and should take its TCP options through ParseServeOptions. Monitor and send report lost links and unknown arguments through the shared helpers, and send adds the link's reason when it could not write.

Tests should check the following. "--conect" and "--interfce" are suggested, and "--bind" is not taken for "--baud". --tcp alone keeps port 1234, "--tcp 0" is accepted, and "--tcp 70000" and a bad --bind value fail with their messages. EndpointText brackets an IPv6 address. A link that fails to open reports its reason after the connecting phase ends.